The frame pacer keeps the interpreter lock held while it sleeps, because the binding has no way to know when a sleep starts or ends. Other interpreter threads therefore stall for the whole frame. Also, at the end of each sleep the interrupt callback is asked whether a signal is pending even when the deadline has already passed. That forces the binding to retake the lock for no reason. The binding should be able to release the lock during the actual sleep. Frame rate must not drift when reacquiring the lock is slow.

Right now sleep_until recomputes now_ns() in the loop header after each delay. Before that, it calls interrupt.requested unconditionally whenever a callback exists, including on the final slice that reaches the deadline. In the binding, asking means retaking the interpreter lock. So a normal, uninterrupted frame pays a lock round-trip it doesn't need. The caller checks for signals itself after end_frame returns anyway. I'll read the clock right after the delay and only ask when now is still before the deadline. That also moves the clock read out of the loop header, and the loop condition uses the fresh value.

For releasing the lock, the binding needs brackets around the sleep. I'll add a sleeping callback to Interrupt, called with true just before sleep_until and with false afterwards. It fires only when end_frame actually decided to sleep, so a frame with nothing to wait for doesn't drop and retake the lock. The false call goes after last_frame_ns_ = now_ns(), not right after sleep_until. Reacquiring the lock can take milliseconds if another thread is busy. If that time came before the timestamp, it would be lost, and the frame period would stretch. Placed after, it counts against the next frame's budget and the average rate holds. The Interrupt struct definition and the binding's implementation of the new callback have to change too, and a null sleeping must be tolerated.

Tests should pin three things. First, requested is never called when a sleep runs to its deadline. Second, sleeping(true) and sleeping(false) are paired exactly once per slept frame and not at all when no sleep happens. Third, an interrupt still returns false with the pair intact.